There is no way to see a summary of activity, either for the records arriving on the main screen or for a stored records file. Users want an activity view for both, reachable from the main screen's menus and from the records screen. While it is open, the main screen must keep receiving records.

AppScreenFlow decides which screens exist through has() and builds them through make(). For the screens it builds, make() also reports whether the new screen sets the main screen aside. Most screens are always available, and CommPort depends on having a receiver. I'm adding two screen kinds, Activity and StoredActivity. Both are always available, and both are served by one ActivityScreen class with a Source of Display or StoredFile, built from m_state and m_prompts. The stored variant probably reads the file the records screen puts in strOpenFile before it opens the screen, the same way FileContents does. I could model these on FileContents and set the main screen aside, but these views only look at data. Records still have to reach the main screen, so setsMainAside stays false, the same as for About.

Beyond this file, MainScreen needs a View menu entry that opens Activity. RecordsScreen needs an Activity button that reuses the openFile path, so a vanished or unreadable file is reported as a read failure. Its enabled state should come from flow.has(StoredActivity). The tests should check that the stored view counts a file's record lines and that the new button gives the same prompt as the other commands.